The `stamp` command does not stamp the way a real processing run does. It builds its own layering from the first input page's size, so documents with mixed page sizes or rotated pages come out wrong. It also writes straight into OUT, so a failure part-way can leave a broken file. The command should apply the first page of STATIONERY as the letterhead over every page of IN, or beneath it with `--under`, using the same composition a processing run uses. OUT should be replaced only when that succeeds. The `--per-page` option goes away.

Right now `Stamp` drives the `PdfEngine` facade by hand. It opens IN and reads width and height from page 1 only. It creates a layer document at that size and appends n−1 pages to it. It appends the stationery file into the layer and captures its last page as a form, either once or, with `per_page`, anew for every page. That form goes on every layer page at 0, h, w, h. The layer is then appended to the input (or the other way round for `--under`), and each page is captured back and placed. Every page therefore gets page 1's box. A document whose pages differ in size or turn is stamped wrongly. The capture also takes the last page of whatever was appended, which only matches the first page of STATIONERY when that file has one page. On top of that, `SaveFile(out)` writes OUT directly, and with `per_page` it does so twice along the way.

The real need is for this tool to show what a processing run produces. So I do not want to patch the hand-built layering. I want to call the run's own composition: `StationeryComposition` with `CopyInToOut` followed by `ComposeStationery`, backed by `MakePdfEngineFactory()`. That brings in per-page boxes and turns, and also the run's limit that pages after 999 get no stationery. A reimplementation here would keep drifting from the run. `--per-page` was only a knob of the hand-built path, and it means nothing once the composition decides how to capture, so it goes away from parsing, the usage text and the header comment.

The composition needs services, and a command-line tool has none of the usual ones. I give it an in-memory `SettingsModel` with `BriefPapier` set to all pages, `VolgPapier` set to none, and `Voorgrond` set to 1 for under (the background) and 0 otherwise. An `EventLog` with no file path should mean nothing is logged. A small `UserInterface` prints messages to stderr in the same "papyrion-pdf: " form as the other commands and answers every question with no. With an empty translation the composition falls back to its own English texts, as far as I can tell. The keyword "Invoerbestaatniet" apparently has no such fallback, so the translate function supplies "Input file does not exist: ". I should check the composition for other keywords that come back empty.

Like a run, the composition wants a page file rather than the whole stationery document. I first open STATIONERY with `Open` so an unreadable file gets the usual error. Then `ExtractSinglePage` cuts page 1 to a side path derived from OUT. The composed result goes to a second side path, and `std::filesystem::rename` moves it over OUT only on success. That way a failure leaves OUT as it was. A guard object removes both side files on every exit, ignoring errors, since after a successful rename the staged file is already gone.

Edge cases to watch. A multi-page STATIONERY should now give its first page, not its last. Inputs with more than 999 pages keep stationery only up to that limit. Rename across filesystems is not a concern because the side paths sit beside OUT. If `CopyInToOut` reports nothing written, I return 1 without touching OUT. Passing `--per-page` now probably lands among the positional arguments and ends in the usage text, which I should confirm against the else branch of the parser.

Tests should stamp an input with mixed page sizes and a rotated page, and check each output page keeps its own box and turn with the stationery aligned. They should also check that `--under` puts the stationery beneath the text, and that a two-page STATIONERY uses page 1. A failing compose, such as a missing IN, should leave an existing OUT byte-identical. No side files should be left behind afterwards, and the missing-input message should appear on stderr.